In the test for late activations landing between their neighbours, the list of orders passed to index_all is squeezed onto two long lines, and that makes it hard to read. Each order spec should sit on its own line, so that a reader can easily see which sequences are active and which wait, and so the line width stays within the project's formatting limits.

The test LateActivationsLandBetweenTheirNeighbours builds seven order specs inline in a single call to index_all. The call is wrapped after the first line at an arbitrary point, so the active entries {10}, {30} and {50} sit mixed in with the waiting ones. Those are the ones whose last field is false, at 20, 40, 5 and 60. The lines probably run past the column limit the formatter wants. The comment above the call gives the intent, but the layout hides it.

This is purely a formatting change. I keep every element and the order exactly as they are, so the Handles indices the later Case table depends on stay the same. I put one spec per line, aligned under the opening brace, which is the layout a clang-format style breaks to once the list no longer fits. I reject the alternative of a helper to name the waiting specs, because it would add API to the test just for readability. No behaviour changes, so the existing assertions already pin things down.